`tarvok -V` still builds the whole command tree before it does anything, so start-up costs more than it should next to `ip -V` and `devlink -V`, and every view pays that cost again. The benchmark's targets were set around that cost (1.2x `ip -V`, 1.5x `devlink -V`, and 2.5x `tarvok -V` for `show card -j`). Start-up should build only what the command line needs, and the targets should tighten to match. The benchmark should also report page faults per run and the heap `tarvok -V` holds at exit, so memory at start-up is watched as well as wall time.

Right now the benchmark only measures wall time. It runs `ip -V`, `devlink -V`, `tarvok -V` and the views in turn, takes a ratio for each round, and checks the medians against targets: 1.2x `ip -V`, 1.5x `devlink -V`, and 2.5x `tarvok -V` for `show card -j`. Its header says plainly that `tarvok -V` builds the whole command tree. That comes from `tree_children_add`, which walks every table and recurses into every row. So a bare `-V` creates every node and registers every flag in the tree, and any command line pays for the whole tree before it is routed.

The fix goes in the tree, not the benchmark. A node's children become a `Children` object that grows them the first time anything looks at them. `tree_children_grow` adds only one level and hands each child `GrowLater` with its table key. Routing, usage, help and suggestions all read through `Children`, so they should see the same tree as before. `-V` then builds only the root and the verbs. With that in place I can tighten the targets: 1.15x `ip -V`, 1.2x `devlink -V` (in the separate devlink ratio line), and 2x for `show card -j`. The header comment needs the new figures and should say what `-V` builds now.

Wall time alone would hide whether the saving is real or just noise, so I want two more figures. Page faults are cheap to get: the shared run helpers can use `wait4` instead of `waitpid` and keep `ru_minflt + ru_majflt` per run in a `faults` vector next to `wall`. The benchmark then prints min, median and max for `ip -V`, `devlink -V`, `tarvok -V` and `show card -j`. These are printed for comparison only and are not checked against targets.

The heap is harder. After the process is reaped it is gone, and `ru_maxrss` counts all resident memory, not the heap. I can't call an allocator query from outside either. Instead I run the program traced with `PTRACE_O_TRACEEXIT`, stop it at the exit event, and read the Rss of the `[heap]` mapping from `/proc/<pid>/smaps` while the process still exists. Tracing slows the program down, so these are separate runs (`k_heap_runs`) after the timed rounds and never mixed into the wall times.

The tracing loop has a few traps. The first stop is the exec stop, and options are set only after it. Any stop that isn't the exit event is resumed, and its signal is passed on unless it is a SIGTRAP. `PTRACE_O_EXITKILL` makes sure the child dies if the benchmark dies. Once the child has been reaped I must not send `SIGKILL`, because its pid may already belong to another process, so a `reaped` flag guards the cleanup. If the child was never reaped, I kill it and wait until it is gone. When tracing isn't possible (for example if the sandbox forbids ptrace), the result is -1 and the report says so rather than printing a made-up number. If there is no `[heap]` mapping at all, the figure reads 0, which is fair enough.

For testing, what matters is that the lazy tree behaves the same as the eager one. The same command lines should route the same way, and help, usage and suggestions from a fresh tree should match those from a fully grown one. The test helper's `execute` gains an overload that takes a root, so a test can drive its own tree instead of the shared one. The benchmark itself should pass with the new targets and show fewer page faults for `tarvok -V` than before.